When the index editor is started with a dictionary path on the command line, a file that cannot be read at all goes unhandled. This covers a pipe, a device, a file without read permission, or one larger than the engine accepts. The editor should say so in a clear box, in the user's chosen language, and leave no dictionary open, so nothing later writes to a file it never read.

In FormCreate the editor calls dictionary::Initialize on the first argument. It then loads the dictionary into the window or shows the dictionary error. A read failure comes up as platform::EInOutError and nothing catches it. OpenDictionaryFile now goes through ReadOrReport, which catches that error, shows FailureMessage with Texts().Failures, clears CurrentDictionary, blanks status panel 1 and disables the dictionary controls. The startup path should do the same, so I wrap the same Initialize/Load/ShowDictionaryError block in ReadOrReport. I don't want a second try/catch here, because then one entry point would clear state differently from the other. The lambda captures arguments by reference, which is fine because it runs synchronously.

The failure messages are translated, so the texts have to follow the interface language. SetLanguage should pass texts.Failures to platform::SetFailureTexts next to the other per-language texts. The game already resets these to FrenchFailureTexts. A test should check that an unreadable file given at start shows the box, leaves no dictionary open and disables the controls. It should also check that after switching language the message appears in the new language.